The tests compare window-state globals such as RptWinState, TermWinState, LabWinState, GridWinState and ToolsWinState against bare numbers like 0, 1 and 2. A reader cannot tell what each number means. The tests should check those states by names that say "not loaded", "compact" or "open", so they read clearly and stay correct if the encoding changes.

In this test, the closing of the report editor is checked by asserting RptWinState equals 0. The other test files do the same thing: 2 stands for an open window and 1 appears for the lab-mode window. Those meanings live only in the reader's memory. Now that named window states exist in core/WindowStates.h, the literal is the odd one out. Since these variables are compared against WinState values elsewhere, a literal may not even compile cleanly if the type becomes a scoped enum.

So I include core/WindowStates.h and compare against WinState::NotLoaded. The assertion stays the same: after the answer deletes the page and the editor goes away, the state must read as unloaded. I'm not adding a new helper or a comment beside the literal, because the named value says it directly. The sibling tests get the same swap, and the CfgWinRect indices become CfgR names. The behaviour under test does not change.